The key capture dialog in the switch editor drops the Control, Shift and Alt held with a key. Press Shift+A and only A is recorded. Worse, some keys from the device's key list can't be captured at all. Print Screen and the menu key are skipped without any sign. The keypad's Home ends the dialog with no key chosen. Keys the device cannot send, such as Super, keypad keys, media keys and Scroll Lock, are ignored with no explanation. The dialog should capture the key together with the modifiers held with it. It should accept every key in the list. For a key the device cannot send, it should say so and stay open for another key.

Right now dialog_capture_key takes only a parent window and returns a single int: a usage code, 0, or a negative GTK response. The tests pin that down. Shift held with A gives 0x04 and nothing more, the keypad's Home gives 0, and a test named KeysOutsideTheTableAreIgnored taps Print Screen, keypad Enter and Mute and expects B's 0x05 to be the first thing recorded. The modifier state on the event is thrown away. Keys that the scan-code table doesn't cover are either silently passed over or end the dialog empty-handed.

The cause is that usage comes straight from the scan code through the table. The list holds Return and Space under usages that differ from the table's. It includes the ISO key and the menu key, which the table doesn't map at all. So I'm adding a function that turns an event into a usage from the list, returning 0 only for keys the device truly cannot send. Held modifiers come from the event state: GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_MOD1_MASK become modifier_control, modifier_shift and modifier_alt. Modifier keys pressed alone stay non-terminal. I judge them by keyval rather than keycode, so a Caps Lock remapped to Control counts as a modifier too.

For the return value I'd rather not pack modifier bits into the int. The negative responses already share that space, and callers would have to unpack it. A small struct, captured_key, carries response and modifiers, and the callback gets a per-run capture struct instead of the dialog. The dialog also takes the switch number, so its title can name the switch. A refused key shouldn't close the dialog with 0, since that looks like a cancel to the caller. Instead the dialog reveals a hidden label in its message area and keeps waiting.

In this test file, capture() has to use the new signature. I'll pass 3 as the switch number, store key.modifiers in a fixture member, and keep checking that the dialog really closed. A holding() helper wraps taps in a modifier press and release, which keeps the nested Control+Shift+Z and Alt+right Control+Escape cases readable. A new helper, capture_after_refusal, finds the last child of the message area. It expects that child to start hidden and connects to its "show" signal to tap B. The key that ends the dialog is therefore sent only once the refusal is visible, which proves both the message and that the dialog stayed open.

The tests should cover several cases. Plain A gives modifiers 0. Shift+A gives modifier_shift. Control+Shift+Z gives 0x1D, and Alt with right Control on Escape gives 0x29, each with the matching bits. Alt, like Shift and right Control, leaves the dialog open when tapped alone. The keypad's Home now goes through the refusal path. Super, keypad Enter, Mute and Scroll Lock are refused one after another before B. EveryKeyOfTheListIsCaptured walks keybd_hid_codes and maps each usage back to an X keycode. It uses the table for the main block and a small map for Return, Space, Print Screen, the menu key and the separate block. Each tap must come back as that usage. Because the walk passes Caps Lock, the test taps it once more at the end so the lock isn't left on. The raw-keycode test is renamed to say refused rather than ignored.

Outside this file, the window code that calls the dialog has to set the Control, Shift and Alt check buttons from the result. Its editor tests change accordingly and drop the keypad case from the no-key endings. The key-name function also now calls 0x65 the menu key rather than Gui.